When archiving is on, each file's records are copied out of the store on the loading thread before they are handed to the background writer. That adds time to every load, and the copy does not need to happen there. The loading thread should do as little as possible for the archive. The archive must still hold exactly the records as each file was loaded. That includes the case where the writer is stuck waiting for a database lock and the next load has already started reusing the store's slots.

Right now `ArchiveFeed::records_added` calls `batch_from_store` and submits the result. The copy of values, bytes, reception times and source names into a `FrameBatch` therefore runs on the loading thread for every range of records. The writer thread only writes finished batches. I want to measure that cost, so the benchmark wraps the feed in a timing listener and reports a `feed_ms` counter next to `written_ms`.

I plan to move the copy to the writer. The feed queues only the session, the source and the first..last range through `submit_records`, and the writer fills the batch itself. The risk is that the writer reads the store later. By then the session may have started the next load, which empties the store and writes new records into the same slots. I could give the store copy-on-write or double-buffered slots, but that reaches deep into the session for an archive concern. A simpler rule works. Before the store is reset, the feed gets a `store_reset` call and runs `copy_pending`. That copies, on the loading thread, every queued range the writer has not copied yet. If the writer is in the middle of copying one range, it waits for that copy to finish. It never waits for the database, so a locked archive cannot stall loading. In the common case the writer has already copied everything and the reset costs almost nothing. Each job carries an InStore/Copying/Copied state, and a condition variable signals when a copy ends. `fill_batch` refills a reused batch so that emptied, already-written batches can go back through a spare list instead of being allocated again.

Other holders of a session-backed writer have to keep the same promise. `ArchiveMenu` has to forward `store_reset` to its feed. It also has to call `copy_pending` in its destructor, because the session may be destroyed before the writer finishes, and in `apply_settings` before it drops the feed and writer. I still need to confirm that `Session::begin_open` calls the listener's `store_reset` before it overwrites anything. The test depends on that.

The test should force the exact race. Another connection holds `BEGIN EXCLUSIVE` on the archive, so the writer stalls with a long busy timeout while ranges stay queued uncopied. Then I load a.txt and b.txt (30 records each) in one batch, call `begin_open` again, and load c.txt with 60 records. Those 60 records cover the slots of both earlier files. After a `ROLLBACK` releases the lock, the writer must report no failure and 120 imported records.

Last, I read the archive's frames back, grouped by source name. For each file I load it alone in a fresh session and compare the count and every record's channel values against what was archived under that name. If any stale or overwritten slot had been copied, a.txt or b.txt would show c.txt's values. The test catches that.